When a database or table listing in the schema window takes a noticeable time, only the wait label appears. Every other control stays enabled and clickable, unlike during the connect wait. The window should behave the same way for every wait long enough to be seen: controls go off, Exit stays usable, and when the listing ends the controls and the keyboard focus come back as they were. A wait that ends at once must still not flash anything. The existing browse test currently tolerates enabled controls during listings and should stop doing so.

Right now `WaitOffWindow` starts the worker and, only when `waitText` is non-empty, arms a single-shot timer of `kWaitLabelDelayMs`. When it fires, the timer shows `m_statusLabel` with the text. Nothing else about the window changes, so during a slow listing the lists, buttons and everything else stay enabled. The browse test reflects this: it accepts a non-empty enabled list whenever `step % 4` is non-zero. Only the export step (4) and the connect step (0) are held to "nothing enabled".

I want the same delayed timer to do the whole "visible wait" state, not just the label. That way a quick listing still changes nothing and cannot flash. The timer should always start. It shows the label only when there is text, and it turns off every direct child that is currently enabled, except Exit (`Control(1006)`) and the status label. I'll remember exactly which widgets I disabled, so that controls that were already off before the wait stay off afterwards. I'll also capture `QApplication::focusWidget()`, because disabling the focused list moves the focus away. Both are held in `QPointer`s in case a widget goes away during the wait. After the wait, unless `m_closing` made us return early, I re-enable only those widgets and put the focus back. Then the existing label stop-or-hide logic runs as before. This needs the `QApplication` and `QPointer` includes.

Another option is to disable controls immediately when the work starts. That would flicker on every fast listing, which is exactly what the delay exists to avoid, so I'd rather tie everything to the label's timer.

On tests: the browse test must now require an empty enabled list on every step. For the listing steps it can't sample too early, because before the label delay the controls are legitimately still on. So it should record the click time and skip sampling until well past the 300 ms delay, at 600 ms. A new test should slow the relay, click a second database, and sample `Enabled` at 500 ms, expecting nothing. After the listing ends it should check that the enabled set equals the one before the click, that `m_databaseList` has the focus again, and that the status label is hidden.